The processor's per-block arithmetic around the suppressor, meaning the dry copy, the dry/wet mix, delta and the bypass ramp, lives inline in the plugin class. That makes it hard to exercise and check without standing up the whole plugin. It should live somewhere it can be tested on its own, with unchanged audible behaviour.

Today the processor header holds a linear SmoothedValue for the bypass ramp and an AudioBuffer for the dry copy. prepareToPlay prepares the suppressor for at most two channels, resets the ramp with a 0.01-second time and sizes the dry buffer. process then sets the suppressor's parameters, builds the dry copy and handles a failed grow. If the copy cannot allocate, it resets the dry buffer, meters the input peak, zeroes non-finite samples, meters the output peak and returns. After that it runs the engine and the mix. All of this state and logic is tangled with host parameter reading and metering, so I can only check it through the full processor.

I plan to move the ramp, the dry buffer and the arithmetic into a separate BlockProcessor that holds a reference to the existing suppressor. The processor will keep only that member and fill a plain Settings struct from its parameters each block. It stays the owner of the suppressor so that other code using it keeps working. The magnitude helper in the source file replaces finiteOrZero. I still need to confirm that the two-channel cap on the engine and the fallback for a failed allocation are carried over, and that metering still matches what buffer.getMagnitude reports, including for NaN.

Tests should cover the following. Bypass ramps over the same time. Delta and mix give the same output as before. Channels beyond what the engine was prepared for keep the cleared contents. A block larger than the prepared size either processes correctly or falls back cleanly.